The free camera (track camera -1) always looks at the bike. The console's "camangle" command cannot aim it elsewhere, and "addkey" has no record of where the free camera sits and which way it looks. I want an aimed free camera to hold its aim and to fly along that view. It should go back to looking at the bike on a new track, so that camera keys can be recorded from it.

Today the free-camera view copies the free camera's position into a TrackCamera and hands it to track_camera_view with the target. The view always points at the bike, and free_camera_fly always flies along the line to the target, stopping FREE_CAMERA_NEAREST short of it. There is no way to express an arbitrary direction. So the header needs three things: look_yaw_pitch to turn an eye and a target into the yaw and pitch the console's keys use (yaw 0 looks north, -z), yaw_pitch_direction to turn them back into a unit vector, and free_camera_fly_along to move a given distance along that vector and still keep the clearance above the ground. The race view then builds the camera through yaw_pitch_camera, so aimed and unaimed views use one path, and it writes yaw, pitch and position back to the console.

Edge cases: when the eye and target coincide, yaw and pitch come out 0. Straight up or down gives yaw 0 and pitch ±π/2. A NaN distance should leave the position unchanged. While I'm here I'm turning the zoom enum into constexpr floats, which avoids int/float mixing. A test should check that the direction and the camera's view axis both point at several targets, that the side axis stays level (no roll), and that flying straight down stops at the clearance.